Running tarvik today only prints that this build cannot upgrade or start the client and exits with status 2. It should instead bring the install in the current folder up to date from the upgrade server named in root.ini, then start the client.

Right now main ignores its arguments, writes a fixed message to stderr pointing at README.md, and returns 2. The upgrade engine and splash window exist now, so the entry point should hand off to them. I want main to be a thin shim. It prepares the process through the platform layer, folds argc/argv into one command-line string with platform::CommandLineText, and passes that to LauncherMain together with platform::SW_SHOWNORMAL. LauncherMain's return value becomes the exit code. I'd rather not parse arguments or read root.ini here, because LauncherMain probably expects a single command-line string and a show-window value, and keeping main this small keeps that shape.

The README text that mentions the stub message probably needs updating too. A test should check that arguments survive the trip into the command-line string, including ones with spaces or quotes. It should also check that the exit status comes from LauncherMain and is no longer a fixed 2.